In a book's page, a frame may have a link written to open a new window. Its "way back" link is one of these. When it is clicked, it should not spawn a window or do nothing. It should open in that same frame, and the surrounding page should stay where it is. Readers can then follow a frame's own links back without losing their place.

The test WindowsBookTest.AFrameOpensItsPagesInItself already checks that a link inside the frame loads "Вторая рамка." in the frame. It also checks that the reader stays on /Начало with the heading "Книга для Windows". It does not check the frame's `back` link, which the book apparently writes for a new window. Such a link probably targets _blank or an unknown name, and the view's current handling of new-window requests probably does not route those into the originating frame. I want the behaviour to be that a frame's new-window navigation lands in that frame, not in a popup and not in the top page. Dropping the link would be wrong, because the book relies on it.

In the test, I click `back` inside the frame's document and wait for the frame's onload. I then expect the frame's text to read "Это рамка в windows-1251.", which also confirms that the encoding survives the return. The existing ExpectStayed and heading checks run after the click, so they pin down that the outer page did not move. The view-level tests cover the broader cases: _blank, _new, unknown targets, forms, base targets, and middle clicks.